The allocation hook records a caller address with every live block, but the only consumer of the live-block table, the allocation-failure test's leak report, reads just the block size. Callers are already tallied separately per call site. The per-block record should hold only what is used, the size, so that the bookkeeping stays small and the hook's interface is simpler for the tests that read it. Counting, failure injection and free notification should behave as they do today.

Right now `Allocate` stores `{n, caller}` into `live` for each successful allocation. `Untrack` hands `it->second.size` to `onFree` and then erases the entry. `Live()` exposes the whole `Block` map. The caller is already counted in `callers` before the allocation happens, so the copy kept in each `Block` duplicates information that is available elsewhere. As far as I can tell nothing reads that field. The leak check in the AllocFail test prints only `b.size`. Before I remove `Block` from the header I still need to search the project for any other reader of `Block::caller`. I am choosing to make the map value a plain `size_t` instead of keeping the struct and ignoring one field. A struct with an unused member invites misuse, and the map type is part of the interface that `Live()` returns.

The change has to be made consistently in several places: the declaration of `live`, the lazy allocation in `Watch`, the store in `Allocate`, the `onFree` call in `Untrack`, and the return type of `Live()`. The header declaration has to match as well. The `busy`/`Unwatched` guard around map updates stays as it is. The AllocFail test has to print `b` directly instead of `b.size`. A test should confirm that leaked blocks are still reported with their correct byte count, and that `onFree` still receives the size that was allocated.